Alignment needs firmer behaviour when a flush fails partway through. A flush can now happen after a batch of files, not only at the end. If that flush fails, the alignment should stop at once: copy nothing further, and report the error naming the batch's last file in capitals. A fatal error on a later file, while an earlier file is still waiting for its flush, should also stop everything and name the file that failed. Today the tests only cover a failure on the very first copy or at the final flush, so these mid-run cases are unchecked.

The test a_fatal_error_or_a_failed_flush_stops_the_alignment currently loops over a boolean. One case fails the first CopyFile, with AnyMutating armed at call 2, and expects "Error 61 - Disk full" naming a.txt or n1. The other fails the first Sync and expects the flush message naming E.TXT or N2, the last file of the whole run. Neither case reaches the interesting middle state. In that state, files have been copied but not yet flushed, and the code either flushes a batch because flush_after_bytes was crossed or hits a fatal error on the next file. I want the alignment code to stop cleanly there, and the test has to force it.

I am replacing the boolean with three modes. Mode 0 lets the first copy succeed and fails the second CopyFile, with the mutating fault moved to call 3 so the failure lands on b.txt or n2 while a.txt or n1 is pending its flush. The expected message then names b.txt or n2. Mode 1 keeps the end-of-run flush failure. Mode 2 sets p.ctx.flush_after_bytes to 1, so a flush is due right after the first file, and makes that Sync fail. Its message must name the first file in capitals, A.TXT or N1, because a failed flush reports the batch's last file. Modes 1 and 2 keep flush true, so the existing checks still apply to both: port and context not ended on a flush failure, and disk contents and the list unchanged.

The new assertion I care most about is that the CopyFile call count is exactly 1 if and only if mode is 2. That pins down that nothing is copied after a batch flush fails; a loop that logged the error and moved on would fail it. In the other modes more than one copy happens, so the equality is false there as expected. If the code does not yet check the batch flush result before starting the next copy, that needs fixing alongside the test.